The two-thread stress test never checks that writes to the silent gate actually give up, or that each one that does reports its timeout line. Its failure printout also labels the three result counts as "done", "refused" and "failed", which may not match what the result codes mean. The test should pin down the timeout behaviour and print plainly labelled counts.

The test already checks that no write finds another in flight and that the handshake ends with `writePending` at `NO_GATE`. It says nothing about timeouts. The silent gate exists so that its writes give up, and I want proof that they do. I will compare `calls.writeTimeoutLines` against `host.tally().writes[3][VPI_COMM_FAIL]`, casting the tally value to `std::uint64_t` to match the counter. That equality means each failed write logs exactly one line, and that the lines come from the silent gate's failures. A second check that the count is greater than zero stops the equality from passing trivially at 0 == 0. The whole check depends on gate 3 being the silent gate and on writes to the other gates never failing. That is probably true, but I need to confirm it against how the test sets up the stream.

`tallyText` prints each row's three counts as "done", "refused" and "failed". Those words assume a fixed meaning for indices 0, 1 and 2. The checks index the tally by result codes such as `VPI_COMM_FAIL`, and I can't be sure that code is index 2. Labelling the counts "x 0", "x 1" and "x 2" prints only what the array holds, so the diagnostic text can no longer mislead. The output format has no other effect on the test.